On Windows, the host crashes when it unloads this plugin DLL shortly after a table has been built. OpenMP worker threads from the table builders can still be running inside the DLL's code when it is unmapped. The DLL should stay mapped so that unloading the plugin cannot take the host down.

Today buildDiv3Table and buildAngleTable each allocate an array and fill it in an OpenMP parallel for. buildAngleTable only goes parallel when side is at least kMinParallelSide. libgomp is linked into the library, so its idle workers live in our code. They may still be waking up from the region when the host calls FreeLibrary. The code under them is then gone, the thread faults, and a fault in any thread ends the host. The Linux builds avoid this by linking with -z nodelete. Windows has no such linker option, so the module has to pin itself at run time. I'll use GetModuleHandleEx with the FROM_ADDRESS and PIN flags in platform code, and give it an empty stub on the non-Windows side.

I call it in each builder after the null checks and before the parallel region. That way a failed allocation or a rejected side never pins anything, and only builders that reach their parallel region do. Pinning more than once does no harm. buildAngleTable pins even when the if clause keeps it serial; that is slightly over-broad but harmless. Other OpenMP regions in the project probably need the same call, which still needs a check. A test should build a table, free the library right away, and confirm the host survives and the module stays loaded.